The script's load commands accept whatever they are given. If `_LA` gets something that is not a single hexadecimal number, such as "8000zz00" or "80100000 0 0", that text is passed on to the unit inside the load command. The same happens when the `_LV` version text holds a control character such as a tab. Both fields should be checked before anything is sent. A bad address or a version with a control character should stop the upload with a clear error. A space in the version is allowed but should be pointed out in a note.

Today `_LA` stores the argument, cut to the length limit, as `LoadAddressText` and goes straight to `get_file_checksum()`, with no look at the text. `_LV` upper-cases the argument into `VersionText`, calls `get_date()` for "DATE", and always sets `VersionReady`. So whatever the script writes becomes part of the load command. A stray word after the address or a tab in the version reaches the unit unchecked, and nothing stops the upload.

I'll keep the rules for both fields in one place, a small module that returns a problem record: whether it fails, plus text describing the field. The engine uses that text in two ways. When the check fails, the engine shows "Error! The <text>. Cannot upload file." and reports the failed file through `dataFileFailed` with the file name, address and, for the version, the version text. When the text is only worth mentioning, as with a space in the version, it shows "Note: the <text>." and carries on. The address check runs before the checksum, so a bad address never triggers a file read. Trailing blanks after a valid address stay acceptable. Because `FileReady` is cleared before the check, a failed `_LA` still uses up the file. The `dataFileFailed` path also probably needs a look to confirm it behaves sensibly when no checksum has been taken.

The existing version test in ScriptCommands becomes a table with address, version, the expected upper-cased version and the start of the single message shown. It should cover:
- two good cases, including "0x80000000 " with a trailing blank;
- "v2 beta " giving the note;
- a tab in the version giving an error that names byte 0x09;
- "80100000 0 0" and "8000zz00" being rejected.

Each row clears the messages and `VersionReady` first. It then asserts that `VersionReady` is set only when a version is expected, and that exactly one message appears, or none when none is expected. The messages are cleared again before the closing check that `_LA` without a file does not set `AddressReady`.